When the CLI writes an output to a FIFO that nobody reads, Ctrl-C or SIGTERM does nothing. The tool hangs forever, because the signal stays held until the write finishes. An interrupt should stop the wait, remove every temporary file, and exit with the usual interrupted status. Renames that put files in place must still finish whole.

Today writeFiles wraps writeFilesAtomically in SignalsHeld, which blocks SIGINT and SIGTERM with pthread_sigmask for the whole call. That keeps a signal from landing between the temporaries and their renames. But it also holds the signal through the in-place open of a FIFO and through writes to a full pipe. Those waits may never end, so the user can only kill -9, which leaves temporaries behind.

I'm replacing the mask with a guard that installs the interrupt handler without SA_RESTART, so a blocked open or write returns EINTR. It also registers InterruptGuard::interrupted through setWriteInterruptCheck. The atomic writer then gives up on EINTR when that check says a signal came, instead of retrying. It will hold SIGINT, SIGTERM and SIGHUP only around the renames and rollBack. The destructor restores both previous actions and clears the check. writeFiles has to return quietly once interrupted(). The test should signal while the tool waits in open on a FIFO. It should expect exit 130 or 143 and the interrupted message, with the FIFO left as the only entry.